Several geometry source files each define their own private squared-distance helper between two 2D points, with slightly different names and argument orders. One shared definition should serve all of them, so the arithmetic stays identical everywhere and cannot drift between files.

Right now this file has its own anonymous-namespace Dist2. It widens the float coordinates of two t_vect2 points to double and returns dx² + dy². Its only caller is the comparator in SortAroundPivot, which breaks ties between collinear points (Cross exactly 0) by distance from the pivot O. The same body appears again in the polygon-list joining code, in t_polygone_2d's join and hook routines, and as lowercase dist2 in other helpers, sometimes computed as b − a instead of a − b. Squaring makes that sign difference harmless. I want one project-wide dist2 that every file pulls in with a using-declaration. That way the call sites change only in case, and there is no wrapper to keep around.

The shared function has to keep the same double-precision widening. Otherwise the collinear tie-break could change for points that are very close together. Since the helper is symmetric in its arguments, calling it as dist2(O, a) keeps the ordering the same. A test should fix the pivot sort for collinear points at different distances, so the nearer point comes first. The existing join and hook tests should pass unchanged.